Extended programs can now name words (DM words and "CH" channel words) in their names file. A name of a word must never be read as a bit signal. The trace test should prove that such a name is rejected as a signal, rather than quietly resolved to some bit.

The extended trace test builds a name table from a small names file with bit entries only (HR1.05, T80, C9). It checks that every spelling parses to one signal named by its address text, and that "LATCH" resolves to its user name. Names files can now carry word entries such as "DM0100". A DM word has no bits, so if parseSignal looked up the name and converted its address to a bit, it would get a bit from an invalid address.

I add a "DM0100\tTOTAL" line to the test's names file. That also shows the bit-name checks still hold when a word entry sits in the same table. I then assert that parseSignal("TOTAL", extended) returns nothing. The guard itself probably belongs in parseSignal's name lookup, which should accept only bit-kind addresses. That path still needs a look. Channel words ("CH W3") are a similar case, and the script test elsewhere already covers them.